The command-line tool always starts the full GUI application on the offscreen platform, even for `--help`, `--version` or a plain calculation, so every run pays a startup cost it rarely needs. The version it prints is a hard-coded "1.0" rather than the real build version. If writing help or version text to standard output fails (a closed pipe, a full disk), it still reports success. Only runs that draw plots or a PDF should need the painting machinery. Output failures should be reported and give a failing exit status.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, installs the quiet message handler and builds a `QApplication` before doing anything else. It also sets the application name and a version of "1.0", then parses `QApplication::arguments()`. Help goes out through `fputs` and version through `puts("korvoflow-cli 1.0")`, and neither result is checked. Both return `kAllComplete`. Otherwise a local `Dispatch` compares the command string against "calc", "sweep" and "profile" and falls through to report. So the GUI application is the price of every invocation, and the version text drifts from the build.

The cause is ordering. Parsing depends on Qt's argument list, so the application has to exist first. Options now parse from a plain `std::vector<std::string>` built from argv, with commands as an enum and files as native paths. That lets me parse first, answer `--help` and `--version` with no application at all, and only then pick which application to build. `NeedsPainting` on the parsed options decides it. A plot or a PDF gets the offscreen `QApplication`, and everything else gets a `QCoreApplication`. I keep the application in a `unique_ptr` to the core base so both cases share one lifetime through `RunCommand`. `RunCommand` now lives with the commands and switches on the enum, so the string-matching `Dispatch` goes. One detail: Qt keeps a reference to `argc`, so I pass it by reference from `Main`'s own parameter, which outlives the application. The version string comes from `KORVO_VERSION` at build time.

For output, I want a single write path for help and version. It does an `fwrite` that must write every byte and an `fflush` that must succeed. On failure it calls `Diagnose` about standard output and returns `ExitCode::kFailure`. Usage errors also go through `Diagnose` and return an `ExitCode`, and `main` just casts the result. Edge cases still need checking. Qt-specific arguments that `QApplication::arguments()` might have stripped now reach our parser, which probably rejects them as usage errors. `QLocale::system()` is called before any application exists, and I still need to check that this gives the same symbols as before. The include for locale symbols moves to the platform directory, since the tool should not depend on the UI tree.

Tests should pin down several things. `NeedsPainting` must be true exactly for plot and PDF requests. Parsing must work from a raw argv vector with the program name first, and must throw `UsageError` for bad input. `--help` and `--version` must succeed without creating any application. Writing to a closed or full stdout must give the failing status. The version line must match the build version.